The source tree under app/, graphics/ and platform/ is flat: every header sits directly in one folder, whatever area it belongs to. This makes related code hard to find. The headers are moving into subfolders by area, so every file that includes them, this test among them, must use the new paths to keep building.

This test file includes eight project headers by their flat paths: app/Background.h, app/CommandLine.h, app/Composition.h, app/MainUnit.h, graphics/RubberBand.h, platform/Application.h, platform/Files.h and platform/TestSeams.h. After the move they live in subfolders. CommandLine and MainUnit go to app/mainwindow, Background and Composition to app/road, and RubberBand to graphics/layers. Files goes to platform/runtime, while Application and TestSeams go to platform/windows. The old paths stop resolving, so the file fails to compile until its includes follow.

I could add the old folders back to the include path or leave forwarding headers behind. That would hide the new layout, and the other test files and main are updating their includes directly, so I do the same. I sort the includes alphabetically by their new paths, which changes their order. The local "RoadSupport.h" include and the test body stay the same. No new test is needed: the existing tests compiling and passing against the moved headers is the check. Other files that include these headers probably still need a look.